The mapping from an installed game's version string to its script keyword set lives in more than one place. The installation locator, the slot locator and the convert command each do it with their own integer type. Each copy could drift apart and pick the wrong keyword set. The rule ("1.9" exactly means the older set) should exist once, with a named type shared by all callers.

Today this file defines a `VersionKindOf` returning `std::uint8_t`: 1 if the version string is exactly "1.9", otherwise 2. `LocateGame` uses it to fill `installs.GameVersionKind` from the chosen key's "version" value. The convert options carry their own `int GameVersionKindOf(const std::string&)` with the same rule. `SlotTarget` defaults to a bare `2`. Three spellings of one rule invite drift, and the raw numbers say nothing about meaning.

I'll move the rule into a shared core header, probably `core/game_version.hpp`. It gives a `GameVersionKindCode` type with named values such as `CurrentKeywords`, plus a single `GameVersionKindOf`. Here I delete the helper and call the shared one. `SlotTarget`, `LocateSlot` and `ConvertOptions` switch to the new type and function. The `GameVersionKind` field on the installations struct probably needs the same type, and that still needs a look. A test should pin down that exactly "1.9" yields the older set. Strings like "1.9.1", "1.90" or an empty string should yield the current one.